The window test harness cannot yet exercise the new settings behaviour. It cannot start the window over the pair of settings files an installed copy uses, one read from the program's folder and one written for the user. It has no way to name further files in its temporary folder. It cannot check what the console's own message dialog actually showed when saving fails. Today a test only counts whatever modal widget pops up. Tests need to pin down the dialog's caption, title, text, buttons and icon, and the installed-copy read/write split, so regressions in error reporting and settings placement are caught.

The harness's Create() currently builds the window only over SettingsPath(). The closing test that checks for an unwritable settings file polls QApplication::activeModalWidget() on a timer and counts closes. That only shows that some modal appeared. It says nothing about whether it was the error dialog with "Hiba!", the file name "quorvel.ini", the write-protected message and a single OK button. The window now loads and saves through a place with a read path and a write path, so the harness also needs a way to build the window over such a pair.

I am adding a Create overload that takes a SettingsFiles value, and FilePath(name) so tests can lay out something like "program/quorvel.ini" inside the temporary folder. I am also adding RunExpectingMessageDialog. It returns a MessageDialogSeen holding the showing count plus the caption, title, lines, buttons and icon kind of the first showing, and it closes every showing with its first button so nothing hangs. Kind is found by comparing the icon with the four kinds and is -1 when none matches. Recording the first showing while still counting all of them lets a test assert "reported once" and the exact content together.

The TEventCounter filter currently lives privately in the counter-display test. The frame-gate work will probably want it in other tests too, so I am moving it into the shared header, which needs <QEvent>. The tests should pin down a read-only file giving exactly one error dialog, with the file left unchanged, its permissions kept and no ".tmp" leftovers. A folder in place of the file should be reported once. An installed copy should start from the administrator's file and save the user's own.